The build fails or warns under GCC 12 at -O2. The compiler falsely reports an overflow in the error message that ListenSession sends when an incoming message nests too deeply. The build should compile cleanly, and the client should still receive the same message text naming the depth limit.

Today ListenSession::handle parses the text with parse_json. If too_deep is set, it builds the error message at runtime by concatenating a string literal, std::to_string(kMaxJsonDepth) and another literal. GCC 12 at -O2 misanalyses that literal-plus-to_string expression here and emits an overflow diagnostic. This is a compiler false positive, not a real bug, but it breaks warning-clean builds. The value is a compile-time constant anyway, so I can spell the message as a single literal, "Messages nest at most 64 levels.", and leave send_error's arguments otherwise unchanged.

The risk is that the literal drifts from the constant. I guard that with a static_assert that kMaxJsonDepth equals 64, so anyone who changes the limit has to update the text. I also add a short comment explaining why the literal is there. Suppressing the warning with pragmas would hide real issues elsewhere. A test should send input nested beyond the limit and check that the reply is invalid-argument with that exact text.